The program's folder paths and first-run flags are loose global variables such as ProgramFolder, PlayRootDir, TempDir and FreshInstall, set and read all over the code. Move them into one program state object that every reader goes through, so startup state has a single owner.

LogoPath currently reads the global ProgramFolder in two places. The first use is the fallback logo file in the program folder. The second is the logo inside the active pack folder, built from the prefix and number given by ReadActivePlugin. The globals are being taken out of the folders source, and the first-run counters are taken out of the data-file setup code. So every reader of ProgramFolder has to switch to State().folders.program, or it will stop compiling. Here that means including the program state header and replacing both uses. I keep the logic as it is: the order of checks stays the same, isPlainFolderName still guards the pack folder, and the current working folder is still never used as a fallback.

I could keep ProgramFolder as a forwarding reference so readers don't change. But that would leave two names for one value and hide who owns it, so I convert each reader directly.

Other readers need the same switch, including the preferences logo helpers, the court pack lookup and the main window. A test should check that LogoPath still picks the configured file first, then the program-folder logo, and that a valid pack logo overrides both.